The progress dialog's control ids (progress bar, progress text, success rate, quality icon) are private to its source file, so tests and other code that look these controls up have to repeat the bare numbers. I want them reachable by name from the dialog's public interface, the way the compare dialog already exposes its ids. The aim is lookups that stay correct if an id ever changes. The header comment also runs one sentence into an overlong line and should wrap cleanly.

Right now the ids 1073, 1074, 1102 and 1103 sit as constants in an anonymous namespace in the implementation file, so nothing outside it can use them. The header comment lists the numbers, but anything outside has to copy them as raw literals. CCompareDialog already exposes kIdStatus, kIdDevice and kIdList as public static members, and the tests find controls through them. I am moving these four constants to public static constexpr members of CProgressDialog so the same pattern works here. That is better than a separate shared header, because the ids belong to this dialog alone. The implementation still uses the unqualified names inside member functions, so it keeps working once the anonymous-namespace copies are gone. kTickMs and kEndWaitMs stay private.

The Cancel button's object name now comes from a shared kIdCancel instead of the literal 2, in the same way other dialogs name their OK and Cancel buttons. I also rewrap the header comment. A test should find the progress bar and quality icon through CProgressDialog::kIdProgressBar and kIdQualityIcon, and find Cancel by kIdCancel.